When I try to extract into a folder that lives on the player, the extraction is refused. That part works. But I need to be sure the refusal leaves my previously remembered extract folder alone. It should not be replaced by the refused folder or cleared.

The refusal test starts without any stored ExtractPath, then expects GetExtractPath to be empty afterwards. That only shows nothing non-empty ended up stored. Refusal code that resets the preference to empty, or stores the chosen folder and later blanks it, would pass just as well. To pin the real requirement, I seed the settings with StoreSettings and a distinct value, "/no/such/folder". It cannot be confused with the player root or the symlink that points into it. I then assert that GetExtractPath still returns that value after the refusal, with a message saying a refused folder is not remembered.

The existing checks stay. The error dialog is still expected, the entry count under the player root must be unchanged, and the form must end idle. The extract flow probably needs a look to confirm the chosen folder is saved only after the on-player check passes.

The seeded folder does not exist. I need to check that loading preferences keeps such a path as-is rather than dropping it, or the assertion would fail for the wrong reason.